The shell tree view puts off a refresh that is asked for while it is busy, but that bookkeeping sits in a refresh-only flag and its own busy marker. Other put-off work, such as a rebuild, a shell change notification that must wait for background listings, and found items still to be added, is tracked elsewhere. As a result, a refresh that runs does not absorb a shell change waiting for the same refresh, so the tree can rebuild twice. All work put off while busy should wait together and run once from the message loop. A refresh that runs should serve every refresh waiting, including a shell change's.

Today RefreshTree sets FRefreshWaiting and returns when Busy() is true. When it runs, it clears that flag and opens a TBusyScope tied to FRefreshing. That flag only covers a plain refresh. A refresh triggered by a shell notification while a listing runs is deferred through RefreshForShell and waits for the listings to end. So an explicit refresh that runs in the meantime leaves that one pending, and the tree is torn down and rebuilt a second time for nothing. Each kind of deferred work having its own flag also makes it hard to say that nothing is lost and nothing runs twice.

I want one pending set with one busy count. The busy scope then takes just the tree and no per-operation flag. When busy, RefreshTree only records a refresh request. When it runs, it first serves everything it stands for. That is probably clearing both the refresh and the shell-refresh requests, since the comment promises that a shell change's refresh is this one. I could instead keep the flag and also clear a shell flag here. But rebuilds and draining of found items share the same posting and busy rules, so one set keeps the "post when the last busy scope ends" logic in one place.

The re-expansion pass still skips nodes whose listing is running. It now asks through IsListing instead of ListingOf. ConnectNotifier keeps the behaviour that any reported change refreshes, but assigns one lambda to all the single-name events. The rename event keeps its own lambda because its signature takes two names. Tests should cover three things. A refresh asked for while busy runs exactly once after the busy state ends. A shell change during a listing followed by an explicit refresh yields a single refresh. A tree destroyed inside a busy scope posts nothing.